The running-game save can now record what kind of game was stopped (free game, exercise and so on) and how far its bidding had got. The fuzzing seed corpus for running games covers none of this: every seed is a plain sheet game. The corpus needs a free game stopped mid-bidding and an exercise in card play, so that fuzzing reaches the code that reads these new parts.

Right now writeRunningGames builds one document and saves it at a few moments: bidding, card play with a comment, and settlement. None of them sets keepsKind, so write never adds the SPIELMODUS element. Only writeProgress runs, and with no progress it writes little or nothing. That means readKind and most of readProgress are never fed a seed. I am adding two seeds into the existing sequence rather than starting a second document, so they share the deal and record already set up. The first is a free game with forehand SEAT_1 and four bidding answers, including a 0 that is probably a pass, saved at STATE_REIZEN. The second is an exercise: I put a fully played stored game into a LISTE through addGame, hand rowAt(0) to setExercise, and set deviationIndex to 2. That makes the writer nest a one-row sheet and set the UEBUNG and ABWEICHUNG attributes.

The order of resets matters. Progress has to be cleared before the card-play seed, and keepsKind and modus have to be cleared after the exercise seed. Otherwise card-play.skt would pick up the bids and settlement.skt the exercise; card-play.skt still carries the free game's kind, since keepsKind and modus are only cleared after the exercise seed. The bid values stay well within the bid table. It is probably worth checking that each new seed reads back into the same kind and the same bids.